When the game cannot write its settings file, for example because a folder stands where the file should be or the disk is full, the failure goes unnoticed. The player changes options or finishes a tutorial lesson and believes it is saved, and next time it is gone. The wanted outcome: a failed settings write reports that it failed and why. Leaving the options screen, or saving tutorial progress, tells the player in a message box which file could not be written and the reason. The game keeps using the chosen values for the rest of the session.

The settings object keeps values in memory and writes them to a file. As far as I can tell, nothing tells the caller when that write fails. The options screen and the tutorial write through it, and a failure is lost. I need to check how each write path treats the stream's failure today. Probably it only checks whether the file opened, or nothing at all. I also need to see whether the in-memory value is updated before or after the disk write.

The contract I want has two parts. A write returns false when the file does not take it. The settings object also remembers the errno behind the failure, so callers can say why and not just that it failed. I will expose this as WriteError(). It is 0 after a write that succeeds. After a failed write it holds the specific code: EISDIR when a directory sits at the path, and whatever the full disk produces in the other case. The value must stay readable for the session even when the write fails. ReadInt(kMusicVolume) has to return 33 after a refused WriteString of "33". So the in-memory store is updated regardless of the outcome on disk.

A later write that succeeds has to reset the error to 0. Without that, a write that fails once would make every later save look failed. The full-disk case covers this well. The first write fails, the disk is freed, and a new write succeeds with a clear error. Catching the full disk matters: a stream can open fine and only fail at flush or close. So I must check the final flush and close, not only the open.

On the game side, I will do the reporting in the callers and not inside the settings object. That object has no business showing UI, and tests drive it without a window. The options screen's done handler reports a failed write with a message box. The text names the full path and gives a readable reason, "it is not a file" for EISDIR. It ends by saying the game goes on with the settings as set. ApplyTutorialSettings reports the same way with its own opening, "The tutorial's progress could not be saved:", followed by the path. The player should see only one box per action even if several keys fail. So each caller should collect the failures and report once. The test checks for exactly one recorded box.

Edge cases to cover are a folder standing at the file's path and a full disk. The full-disk test needs a helper in the test platform, FullDisk, that gives a folder on a filled filesystem. It reports whether it could be set up and which errno it produces, and it can free space. The test asserts Ready() rather than assuming the environment supports it.

The unit test covers both failure causes, the value surviving in memory, and the error clearing on a later good write. The GUI test runs on the demo fixture with baseDirectory pointed at a scratch folder where Options.ini is a directory. It sets musicValue, posts the options done click, runs the GUI commands, and checks for one message box with the exact text. It also checks that Settings() still reads 33. It then sets tutorial lesson 2, calls ApplyTutorialSettings, and checks for one box that starts with the tutorial phrase and the path. ActualLearnLevel must read 2.